The tile-painting code for the level art is laid out inconsistently. Several statements share one line, some lines run well past the width the rest of the project uses, and switch cases and trailing comments are indented and padded differently from neighbouring code. This makes the file hard to read and review, and it means any automatic formatting pass produces a large noisy change that hides real edits. I want the file, along with the related art sources, brought into line with the project's standard layout, with no change at all to what gets drawn.

The file paints the tileset from four hard-coded themes: ground frame pieces, bricks, shot blocks, one-way planks, pipes, slopes and scenery. Functionally it is fine, but the layout is uneven. In brick the four Ink border strips sit two per line. In shotBlock the diamond marks are built and drawn inside a one-line brace block. pipe picks its rim and body with a chain of one-line if/else blocks. The scenery switch puts its case labels flush with the switch keyword, and the grass tuft triangle call and the flower petal loop each run on one very long line. Trailing comments in Theme are padded out to a column that no longer matches the field lengths.

The need is purely mechanical. The same issues show up across the other art sources: the header declaring lettering and letteringCentred, the glyph loader, the drawing primitives header and the boss painters. So the fix is to apply one consistent style everywhere in one pass rather than tidy this file by hand in a style of my own. As far as I can tell from those files, that style is a 120-column limit, one statement per line, braces opened on the same line and expanded, case labels indented one level inside switch, and trailing comments on neighbouring lines aligned to a shared column at least two spaces past the code. Running the formatter keeps the result reproducible, so later edits stay free of whitespace noise.

I deliberately make no other edits here. The oneWay plank width expression has a redundant term, a subtraction of a conditional that yields zero on both branches. It looks odd, but changing arithmetic does not belong in a layout-only change, so it stays exactly as written and is only rewrapped. Likewise the Theme initialisers keep their values and order. Only the split points between the rgba calls move.

A few spots need a second look after formatting. In scenery, the arrow sign and the crystal cases hold brace-scoped local arrays; a scope is needed because a declaration cannot be jumped over by later case labels. I must keep that scope intact. The formatter places the crystal's opening brace on its own line, and the following triangle call sits at case-body indentation. The result looks slightly odd but is correct. The last branch of pipe's chain keeps a single unbraced statement after else, which still binds correctly. The local Sides struct in paintTiles expands to several lines without any change in meaning. The two case labels for the bush halves split onto separate lines, which must remain a fall-through with no statement between them.

Nothing else needs to change. Declarations in the headers only rewrap, so signatures, default arguments and callers stay as they are. The constexpr rgba helper collapses onto one line, which is fine. I should confirm the build still compiles cleanly, since a misplaced brace around a case scope would show up there first.

For verification, the right check is that the painted output does not change. I would render every theme's tile image, the lettering and the boss sheets before and after, and compare the pixels. They should be byte-identical, because no expression, constant or call order changes. A second formatter run over the reformatted sources should produce no further changes, which confirms the files now match the style rather than merely looking close to it.